The single-instance channel that hands mailto: links from a second start to the running copy should only ever talk to the same user. Its socket should live in a folder that only that user can enter, even when no runtime folder is set. Any other user's folder, or a folder others can open, should be refused with a clear message. Today another user could read or answer the links.

Right now nameFor builds the full socket path inside QStandardPaths' RuntimeLocation, and serverName() hands that path out. The comment relies on that folder being private to the user, but the code never checks this. If XDG_RUNTIME_DIR is missing or odd, the fallback is probably a shared location. A folder that someone else created first would simply be used. So m_name should hold only the hashed name. The folder comes from XDG_RUNTIME_DIR when it is absolute, else /tmp, with "hollin-<uid>" below it. It is created 0700, and lstat-checked on every use for being a real directory owned by this user with no group or other bits.

I check at every use rather than once at startup because the folder can be replaced in between. serverName() becomes socketPath(Error*) so callers get the reason for a refusal. Any caller of the old accessor needs updating. QLocalServer's UserAccessOption only sets the socket's mode; it tells a connecting start nothing about who is listening. So both ends also compare the SO_PEERCRED uid.

A test should plant a 0777 folder and check three things. claim still returns First but with an error, nothing is created in the folder, and send fails. As root, a folder chowned to another uid must be refused. A fresh run must create a 0700 folder holding exactly one socket.